The helpers that prepare employer text for the printed forms and the JSON output have names that say little about what they do: one is called "Shown", its trimmed form "ShownTrimmed", and the JSON and inspection code wrap the byte-to-JSON conversion in one-letter or vague aliases. The header comment on the print helper also leaves out that control bytes become blanks. An ASCII upper-casing helper sits in the employer-block code instead of with the other text utilities. I want names and comments that say what each helper does, and no change to any printed or exported output.

Today `Shown` runs the text through `DataText` and then turns each NUL byte into a blank. `ShownTrimmed` does the same and trims the right side. `ReadEmployerBlock`, `SplitCityLine` and the voucher page all use these. The header comment mentions only the NUL padding, but `DataText` already blanks control bytes. A reader has to open `DataText` to learn that. The JSON file has `Utf8`, a plain alias for `BytesToJsonText`, and `Trimmed` on top of it. The inspection code has `J`, the same alias. The file also defines its own `UpperCase`, which upper-cases only 'a' to 'z'. That belongs with the general ASCII helpers.

I rename `Shown` to `PrintedText` and `ShownTrimmed` to `TrimmedPrintedText`, and rewrite the header comment to name both the control-byte and the NUL rules. In the JSON and inspection code I call `BytesToJsonText` directly and drop the aliases. Only the one composite that pairs it with `TrimRight` keeps a helper, and its name says it trims. I delete the local `UpperCase` and include "text/ascii.h" where it is needed. I assume that header offers the same ASCII-only upper-casing. I still need to check that it exists there with identical behaviour, and that `PreparerLines` and any other callers of `UpperCase` resolve to it. The header change around the letterhead declarations probably drops a matching `UpperCase` declaration, which also needs checking. A thin wrapper would keep the old name alive and preserve the vagueness, so I rename outright and update every caller, including the voucher file.

Nothing should change in behaviour, so tests should pin the output. A NUL becomes a blank. Control bytes become blanks. The trimmed variant removes only trailing blanks. Upper-casing leaves bytes outside 'a' to 'z' untouched, including high bytes. The JSON employer, worksheet and dialog fields should stay byte-for-byte the same as before.